Nothing checks the contents of the CA list compiled into the HTTP client. If the build-time embedding produced an empty, truncated or NUL-polluted bundle, the TLS tests could still pass while real HTTPS to public hosts fails. I want a test that confirms the bundle holds a full set of public roots and is clean text. Separately, a failing Authorization-header check should not print the device key.

The existing TLS test, TrustsOnlyTheEmbeddedListOrAnInjectedCa, only checks trust behaviour against our own test PKI. It never looks at what the embedded bundle holds. A generator or embedding step that emits an empty string, cuts the file short, or leaves a trailing NUL from a byte array would go unnoticed. The bundle accessor lives in the `detail` namespace and is probably not exported in a public header. So I declare `detail::embedded_ca_bundle()` at the top of the test file instead of widening the header. I count "-----BEGIN CERTIFICATE-----" markers and expect more than 100. A real public root set easily clears that, while a stub or a truncated embed does not. I also assert that `std::count` of '\0' in the string is zero, which catches a terminator or padding copied into the data. I need to confirm `<algorithm>` is already pulled in for `std::count`.

In PostSigned, the Authorization assertion is an `EXPECT_EQ` against "Bearer " plus `creds.device_key`. On failure, gtest prints both operands, so the key lands in the test log. Switching it to `EXPECT_TRUE` on the comparison keeps the check just as strict but leaves the key out of the failure message. The neighbouring header checks hold no credentials, so they stay as `EXPECT_EQ`.